Shapes with polygonal footprints (triangle prisms and sheets, and four-sided shapes) sometimes vanish for a single column when a ray passes exactly through a corner of the footprint. That corner counts as a crossing for both edges that meet there, so the ray finds three or four crossings, and the shape is dropped for that ray. This leaves thin vertical gaps or flicker at the corners as the camera moves. Rays through a vertex should draw the shape, with the correct near side and its side texture, just like rays that cross two edges.

In intersect_polygon the loop over the m edges (3 for TrianglePrism/TriangleSheet, otherwise 4) keeps each crossing that lies between the edge's endpoints and in front of the ray. It records the depth in cross[i].d, tracks first and last, and counts k. Afterwards only k == 2 is treated as a normal hit. k == 1 is the camera-inside case. Any other count returns. When a ray hits a vertex exactly, between() accepts the point on both adjacent edges, so k can be 3 (one vertex plus one other edge) or 4 (through two opposite vertices). Those rays are thrown away, and that is the missing column.

The footprint is convex, so the real entry and exit are the nearest and the farthest accepted crossings. Duplicate crossings at a vertex have equal depth, and it does not matter which of them I pick. When k >= 3 I scan the accepted crossings and take the minimum and maximum d. A strict comparison keeps the first one found among equal depths. cross[] does not say which entries were filled, so I need a separate accepted[] array, set only when a crossing passes all the tests. Skipped edges may hold stale or partial data. If the minimum and maximum collide, the ray only grazes the polygon, so I return. The rest of the function assumes a was found before b, so I swap them when b < a. I could dedupe crossings by position instead, but depth extremes are simpler and hold up better with floating-point noise.

The side-texture branch is gated on k == 2, and it must become k >= 2 so vertex hits still draw the near wall. The k == 1 path stays as it is, and k == 0 is now the only count that always returns early. Tests should fire a ray exactly through a triangle corner (k == 3) and through a square's diagonal corners (k == 4). Each should give the same near/far depths and nearEdge as neighbouring rays. A ray that only touches a corner tangentially should still produce nothing.